In the site manager, the folder tree often loses sight of the selected folder. The tree fills in folders and sorts them in the background. As rows arrive above the current folder, it gets pushed out of view, so the user opens the dialog or picks a folder and then finds nothing highlighted on screen. The current folder should come into view once its branch has loaded. While it is visible, it should stay visible as entries arrive or get re-sorted. This should also hold when the pane first appears.

Dir1 is a tree over DirModel, a QFileSystemModel, with every column after the first hidden. The model fetches and sorts directories asynchronously. The current index is set early, and the rows that load later shift it down and out of the viewport. In showEvent, when the pane is laid out for the first time in SiteMode 1, we call layOutPane, but nothing scrolls afterwards. So the selection can also start off-screen after the layout changes the geometry. I will scroll to the current index right after layOutPane.

For loading, I will listen to directoryLoaded. When the loaded path equals DirPath or is an ancestor of it, I scroll to the current index. The ancestor test uses withTrailingSlash so that a sibling such as "/foo" does not match "/foobar". Scrolling on every insert or layout change would yank the view while the user is browsing elsewhere. So in rowsAboutToBeInserted and layoutAboutToBeChanged I record whether the current index's visualRect intersects the viewport, and I keep that in a new member, CurrentFolderInSight. In rowsInserted and layoutChanged I scroll back only if it was in sight. Edge cases: an invalid current index probably gives an empty visualRect, so the flag stays false and no scroll happens. Root paths with a trailing slash already rely on withTrailingSlash. A test should load a deep DirPath with many earlier siblings and check that the current item ends up visible. A second test should scroll away and confirm that later inserts do not pull the view back.